The screen tables can currently be indexed only directly, so an out-of-range screen or field number is never reported. Add access that checks the number against the table bounds, returns nothing when it is out of range, and explains why. Reading must never grow a table.

ScreenStore exposes Screens and ScreensText as plain arrays, and callers index them directly. The existing IndexBoundsMatchTheTables test already ties the limits to the table sizes. Judging by the expected messages, Screens covers 0..1, ScreensText has rows for screens 0..180, and each row has fields 0..500. A number beyond those limits is not checked today. I want ScreenAt and ScreensTextAt to return a pointer into the real table when the index is valid, and otherwise nullptr plus a message in an error string the caller passes in. I am choosing this over a growable container or an auto-resizing accessor because a lookup must not change the store. That is why the test ends by confirming ScreenTableSize is still 2.

The edges matter. Screen 1 is valid and screen 2 is not. ScreensText[180][500] is the last valid cell. Screen 181 should fail with "has no field texts", which is a different message from an out-of-range field such as 501 on screen 3. The test needs to pin down the exact pointer identity, each exact message, and the fact that the size does not change. The header probably needs the new declarations and ScreenTableSize.